The exercise engine's tests reach straight into its data members. They read the sentence counter, the finished and restart flags, the source selector and the message table as plain public fields. That keeps the engine's internal state open to any caller, so the engine cannot hide or reshape that state without breaking its tests and the fuzz harness. The engine's state should be read through a deliberate interface instead. The tests for unreadable, missing, oversized and odd exercise files should keep checking exactly what they check today, through that interface.

This test class drives the engine on broken inputs: fuzzed lesson files, bad text files, unreadable files, files that vanish between listing and start, odd course bookmarks and command-line names. It asserts on engine state by touching fields directly. It reads sentenceDone in typeText and after each sentence, restartPending in verifyReset, and sentenceNo after StartSentence in the fuzz loop and the vanished-file case. It also uses sources directly for listEntries, listIndex, optionEnabled and bookmarkName, and calls SaveBookmark, ReadBookmark and InterpretCommandLine on it. It passes engine_->messages into SaveBookmark.

The need comes from the engine side. Its state is probably moving behind private members so the engine owns its invariants. The sibling engine test, the window test and the fuzz target are switching to calls such as sentenceNumber(), sentenceDone(), ended(), speedBarWidth(), expectedChar(), praiseGood() and praiseGreat(). The engine test and the window test also pull in an EngineProbe header. The window test reaches widgets through a control<T>(window, name) helper rather than named members. This file has to follow, or it stops compiling once the fields close.

I keep the test logic untouched and only swap each field read for its accessor. sentenceNo becomes sentenceNumber(), and sentenceDone and restartPending become calls. sources and messages become sources() and messages(). The test still calls mutating members through sources(), namely SaveBookmark and ReadBookmark. So sources() has to hand back something those calls work on, probably a non-const reference. How the accessors are exposed still needs a look. That could be public getters, or something the EngineProbe header brings in, and I should check whether this file needs that include too. I would rather not open the engine with a friend declaration per test class. Read accessors keep every test on one surface, and the fuzz harness can use it as well.

The assertions must keep their meaning exactly. The fuzz loop still expects the counter to step 1 through 15 and each sentence to finish with Start enabled. verifyReset still expects no pending restart, no free-text mode and one welcome. The file-vanished case still expects sentence 1 on an internal sentence. The bookmark case still compares listIndex to the selected lesson. It then reads bookmarkName back as the letter at that offset from 'A', except when the bookmark path is a directory. There the test still expects the second "Impossibile salvare" box. The command-line case still compares the integer result of sources().InterpretCommandLine with the expected value. None of these numbers or texts should move.

One subtle point is typeText. It skips characters once the sentence is done, and it now evaluates sentenceDone() on every character other than a line feed instead of reading a field. That is fine only if the accessor is a plain read with no side effect. I should confirm that. A side effect there would quietly change how many characters get typed.

Beyond this file, every other user of the old fields has to change as well. That includes the other engine tests, the window test and the fuzz target, plus any production code outside the engine that read sentenceNo, sources or messages directly. A clean build with the fields gone is the real check. Then the whole bad-file suite should pass unchanged. That shows the accessors report the same state the fields did, covering the reset after errors, the per-sentence counter and the bookmark round trip.